The two helpers that prepare JPEG test inputs, fullHdPictures and cameraJpegs, each carry their own copy of the same loop: make the folder, number the outputs, read each source, skip any that fail, save as a baseline JPEG at quality 90, and keep the paths that saved. They differ only in how they read a source and in how the colour is subsampled. Two copies can drift apart. The duplication should go, leaving one place that owns the save loop. Each helper's output must stay as it is, including the camera-style half-resolution colour.

Today fullHdPictures calls vips_thumbnail with 1920 and a height of 1080, cropping with VIPS_INTERESTING_CENTRE, and saves with vips_jpegsave at Q 90 without naming a subsample mode. cameraJpegs opens the whole file with vips_image_new_from_file and saves at Q 90 with subsample_mode set to VIPS_FOREIGN_SUBSAMPLE_ON. The rest of the two bodies is the same: create_directories, an output name made from made.size(), skip on a failed read, wrap the image in vips::ImageRef, and push the path only when the save returns 0. The two loops only look alike, and nothing ties them together.

I'll pull the loop into one template, jpegCopies, that takes the sources, the folder, a callable that reads a source and returns a new VipsImage* or null, and a VipsForeignSubsample value. The two public helpers become thin wrappers that each pass a lambda. I'm using a template parameter rather than std::function or a function pointer. It keeps the call inline, and the lambdas capture nothing anyway. Another way would be a flag saying "crop to Full HD or not". That would fold two different reads into one branchy function and would also tie the cut size into the shared code, so I prefer passing the reader. The shared function only needs a reader that returns null on failure. vips_thumbnail reports failure through its return code, so its lambda turns a non-zero result into nullptr. vips_image_new_from_file already returns null on failure.

The subtle point is fullHdPictures. It never passed a subsample mode, so libvips applied its default. For that helper I pass VIPS_FOREIGN_SUBSAMPLE_AUTO, which should be that default. It is probably worth confirming against the libvips version in use that AUTO is what an omitted option means, so the Full HD files come out byte-for-byte as before. Ownership doesn't change: the reader hands back a fresh reference, and ImageRef takes it right after the null check. Numbering still uses made.size(), so a source that fails to read or save still doesn't leave a gap in the names.

No callers need to change, because both signatures stay the same. A test should check that fullHdPictures still produces 1920 x 1080 JPEGs and that cameraJpegs output keeps half-resolution chroma in both directions, for example from the JPEG sampling factors. It should also check that an unreadable source is skipped without a gap in the file numbering and without cutting the returned list short for the sources that do read.